The factory check only confirms that each program is safe and dies away as its source promises. It says nothing about how good the reverbs sound. Halls, rooms and plates should also be held to figures from their impulse responses: a smooth tail, left and right that do not cancel in mono, dense early echoes, and halls that keep their bass. A program source needs a way to say which of these figures it is not held to, and why.

Today a program source carries its fields, its file framing and one line about the sound, the tail promise. That promise is either a number of seconds or sustain. The check can tell whether a program dies away, but it cannot grade a reverb. Some programs will fail on purpose: a gated room is sparse by design, a freeze rings, a bright hall thins its bass. So each source needs an escape hatch that names the figures it is not held to and gives the reason. I am keeping the figures as bits: peakiness, correlation, bass and density, with "all" as the union of the four. A bitmask lets the test check each figure with a plain AND and skip a program entirely when the mask equals all. I am storing the reason as a string alongside the mask. This beats a bare flag per figure, because the reason should stay readable in the source, just as the tail line is.

The parser needs its own slot for the exempt entry, so that giving it twice is reported with the line number. The entry also needs its own parse routine. It reads a comma-separated list of figures, then takes the trimmed remainder as the reason. An unknown figure is reported by name, and a list with no reason is an error. The file header comment should document the new line. The tests should pin down the mask and trimmed reason for a combined list, the unknown-figure message, a missing reason, and a duplicate entry. The formatter probably has to write the line back so that formatted sources still parse back exactly; that still needs a look.